The comment above setlay opens with a garbled phrase, "the n (at most MAX_LAY) entries that follow the 12 header lines of lines into m (nlay n)", and its line breaks are ragged. It should read cleanly, so that callers of setlay understand what it reads and returns.

The declaration comment for setlay says it reads "the n (at most MAX_LAY) entries". Putting the parenthetical between n and "entries" makes the phrase hard to parse, and an awkward line break then strands "n)," at the start of the next line. Nothing about the behaviour it documents is wrong. It still says reading goes into m with nlay set to n, followed by setlayall. It also states the S/G type token rule, that a group head carries rept and sigjoin, that each value line has exactly 4 fields, and that the result codes are 0, 1 and 2, with msg holding the text for 2. So I only reorder the phrase to "the n entries (at most MAX_LAY)" and rewrap the whole paragraph evenly. I am not shortening it or rewording the facts.

The signature of setlay stays as it is, and so do the neighbouring comments for readparam and the tie step. No code changes, so there is nothing for a test to check. A build is enough to confirm the comment is still well formed.